Several connectivity test files each keep their own private helper that appends an IO point of a given type and behaviour to a device. The copies have drifted: one lacks the null check after the creation expectation. A new Kalimbre DSP test also needs the same helper. All of them should share a single version.

Right now this test file has an anonymous-namespace `addPoint` that creates an `XIO` through `XBaseObject::XcreateObject` from `C_IOTypeToObjectID[type]`. It sets `pointType` and `ioBehavior`, numbers the point by its place in `inputPoints` or `outputPoints`, and appends it there. The Orvane schematic fixture has a static copy that takes `XOrvaneDSPDevice&` and goes on to dereference the point after a failed `EXPECT_NE`. The Kalimbre test now needs the same thing for its label-propagation case. So I'm moving one inline version into the shared `conntest` support header. It takes `XConnectivityComponent&` so any component type works, and it keeps the early `nullptr` return.

In this file I drop the local definition, include the support header, and add `using conntest::addPoint` so existing call sites compile unchanged. Existing tests should behave the same. The helper is shared rather than kept inside one fixture because three separate files use it. The Orvane file gets the same `using` declaration.